The test suites wait on asynchronous conditions using hard-coded timeouts that differ from file to file, some 5000 ms and some 10'000 ms. On a slow or heavily loaded machine the short ones fail even though the code works. The waits should share one limit, meant only to catch a truly hung test.

In this model-cell test, after four loads finish, ASSERT_EVENTUALLY waits up to 5000 ms for model.persistentIndexList() to become empty. Other suites pass either 5000 or 10'000 to ASSERT_EVENTUALLY and QTest::qWaitFor for the same kind of "this should happen soon" wait. These numbers are not measurements. They are guesses at a point beyond which the code must be hung, and 5000 is the guess most likely to break under sanitizers or a busy runner. I will replace each one with a shared constant, kHungMs, defined once in a common test header, so the limit has a single meaning and can be tuned in one place.

I leave the deliberate short waits alone, such as QTest::qWait(200) and qWait(600). Those wait for something not to happen, and their timing is part of the assertion. The same goes for the retry-policy delays and the 4700 interval bound. Only upper bounds on a wait for a condition change. That means a larger limit only lengthens a failing run and cannot hide a real failure. I still need to confirm that every test file includes the header that defines kHungMs.